A local run derives its session root text and its storage-based performance settings by re-splitting and re-normalising the raw root list in the options. Meanwhile the run has already parsed its roots into the run context. These two paths can disagree. The session row, the cleanup of older results for the same roots, and the storage probe could then describe different roots from those the scan actually walks. All of them should come from the one set of parsed roots. The run configuration code should also sit with the other run code rather than under the scan code.

Today EngineRun calls BuildSessionRootPath(options) in BuildCloudDraft, in RunCloud and, in another file, in FinishSessionRows before cleanupPreviousResults. It also calls BuildRunPerformanceConfig(cores, options) in Prepare. Each of these goes back to the options' root list string. ProbeRootsStorageProfile(string) splits it with SplitRootList and probes every entry. BuildSessionRootPath normalises, sorts and dedupes its own copy of the list. Meanwhile ctx_.roots already holds the parsed ScanRoots with canonical paths. If the two normalisations differ, for example in how they handle duplicates or failed canonicalisation, the session key used for cleanup may not match what was scanned.

I'll pass ctx_.roots into BuildSessionRootPath and BuildRunPerformanceConfig. The new BuildSessionRootPath overload joins the roots' canonical paths, sorted and distinct, with ';'. The string-based overload stays for callers without parsed roots. On the storage side, I'm pulling the "most conservative profile" loop into a helper. That lets both ProbeRootsStorageProfile overloads share it: the ScanRoots overload collects root.canonical, and the string overload splits the list. A templated builder then takes the probe as a callable, so the string and ScanRoots entry points don't duplicate the config logic. The empty case keeps its current behaviour, probing an empty path.

The header moves from scan/ to run/. Every includer needs updating, including engine code, support code and several tests. Some of those pulled in run_records or run_options through it and now need them included directly. The RunPerformanceConfig constructor defaults leave this source file, which probably means the struct definition moves too and that needs a check. Tests should pin down that the session root text from parsed roots equals the joined canonical paths, and that cleanup and the draft use the same text. They should also pin down that the ScanRoots storage probe chooses the most conservative profile and that empty roots fall back to the empty-path profile.